A script that asks WINDOW or FULLSCREEN for a very large size can make drivers refuse the device, or on OpenGL can hang inside the window system. Both renderers should instead refuse the oversized request with one log line and keep running. Arcball mouse handling should also behave the same way in both renderers.

Today CBackEndOGL::OpenWindow returns early only when a window already exists. Otherwise it takes width and height straight from the statement, so an oversized request reaches the window system, and on OpenGL that can hang. The DX9 path has the same gap. I will put one size check on the shared CBackEnd, with a single side limit and a log line that names WINDOW or FULLSCREEN, and have each renderer call it before it reads the size. That way the two cannot drift apart. The check passes when the side equals the limit and fails only when a side is beyond it.

The arcball handlers in this file only forward to owner. The base class now holds them, next to KeyPressed, so the copies here go and WindowDestroyed becomes an override. The OpenGL window procedure probably still calls these handlers and needs a look. Tests should cover a side exactly at the limit, one just over it, and the repeat-open case.